Several collision files each carry their own copies of small pose helpers that map points between world and model frames. The copies do not agree on argument order. The box and plane line-segment queries call one of these private variants. I want them, and the other shape tests, to use the library's shared 4×4 transform routines instead. There should be one definition of each operation with one argument convention, and no change in the hit position, normal or distance that callers get back.

McdBoxLineSegment and McdPlaneLineSegment bring both segment endpoints into the model's frame with InverseTransform(a, t, p0). They work out the hit in local coordinates, then map the local hit point q back out with Transform(hit->position, t, q). The normal is read straight from a row of the pose: t[axis][i] scaled by side[axis] for the box, t[2][i] for the plane. These calls put the output first. The helpers deleted in the other files took the pose first and the output last, so the private copies differ in more than name. That is the reason to drop all of them rather than keep patching each one.

The shared MeMatrix4TMInverseTransform and MeMatrix4TMTransform already take their arguments as out, matrix, point. That is the order this file uses, so here the swap is a rename with no reordering. In the two files whose helpers are deleted, the arguments have to be reordered at each call site. I am not adding a new header-level wrapper with yet another order.

There is one edge case. All four of the deleted copies, Transform, Rotate, InverseTransform and InverseRotate, went through a temporary so the output could alias the input. Here a and b are separate from p0 and p1, and hit->position is separate from q, so aliasing does not matter. I still need to check that the shared inverse transform uses the transpose of the rotation part, as the old (p − t3)·t_k form did. The tests should cover both queries with a pose that is rotated and translated. For a hitting segment they should check position, normal and distance against known values. For segments that miss they should check that the return value is 0.